Deleted files lose their deleted marker in the thumbnail grid. The list's name column and the collection tile show that a file was deleted, but a grid tile shows nothing. A user who switches from the list to the grid can no longer tell which found photos are deleted. Grid tiles should wear the same red deleted marker as the collection tile, in the tile's top right corner.

Today the grid delegate draws a rounded tinted tile, the hover fill, the selection ring, the keyboard's focus ring, the fitted thumbnail, the check box and the title, and nothing else. The header comment says on purpose that a grid tile carries no deleted marker, and the painting test pins that down by counting strongly red pixels across the whole 150 x 150 tile and expecting zero. The delegate asks its owner for per-row data through the Source callbacks: check state, thumbnail, hovered row. It has no way to learn whether a row's file was deleted, so GridItemLook has nothing to draw from. I'll add a deleted flag to GridItemLook and a matching deleted callback to Source, which keeps the model as the results list and keeps the pattern the delegate already uses. A null callback should mean "not deleted", as a missing checkState callback means 0. The owner, PreviewPanes::buildGrid, probably supplies it from OpNodeData::isFileNodeDeleted on nodeAt(row). That needs a check for how it handles a null node.

For the position I'll add an item_frames rectangle, DeletedMarker, that takes the cell size and sits in the top right corner inside the margin, as the collection tile does. PaintGridItem then draws the "deletered" image there when the flag is set. I'll rewrite the header comment to match. The test changes too. It should count red pixels only inside the marker rectangle, because a red thumbnail drawn later would skew a whole-tile count. It should find none in a plain tile and a clear number once deleted is set.